The block_bytes comment in the Breakdown class header wraps much earlier than the neighbouring comments, which run out to the full line width. It should be reflowed to the same width, so the header reads consistently with the rest of the code being tidied.

The comment on block_bytes says the block holds the slot table, then room for grown_capacity(count) entries, and that both follow from the count alone. It is split after "room for", well short of the width the surrounding comments use, for example the one on slots_for. That reads like a leftover from an older, narrower wrap. The same tidying pass reflows other places: an overlong condition in block_grow is broken across two lines, a stray blank line between tests goes, and a duplicated anonymous namespace holding kSmallPage is folded into the first one.

The fix is to reflow the comment text only. I fill the first line up to the usual limit and carry "from the count alone." onto the second. The wording stays exactly as it is, and block_bytes, slots_for and slot_count keep their declarations. Nothing compiled changes here, so there is no behaviour for a test to pin down. It only needs a build and a check that the line width is right.